Two distribution runs, or a run and an undo, can work on the same source folder at the same time. They then compete for the same files, and the results are confusing. A file that another program takes away mid-run is reported as a move failure or an unreadable date, when it has simply gone. A file that fails to move can leave behind an empty target folder that was created only for it. A real run should refuse to start while another works the folder, and it should say so plainly. Vanished files should be reported as gone, and no stray empty folders should remain.

Today `Distribute` normalises the source path and goes straight into `FillFileList`. Nothing stops a second run from walking the same folder, and nothing stops an undo from putting files back into it at the same time. The other process moves files out from under this one, and every such loss surfaces as an error. In `DistributeFile`, a failed `StatusOf` always becomes `StayReason::DateUnreadable`. In `MoveIntoFolder`, a `NotFound` move whose source has lost its identity becomes a plain `FailedMoveOutcome` with `MoveOutcome::Failed`. A failure to prepare the target folder, or any other move error, returns right away and leaves the folder that `state.targets.Prepare` may have created for this file.

The main fix is to hold a lock on the source folder for the length of a real run. I take it as a local `FolderLock` right after the path is normalised, so it is released when `Distribute` returns by any path. A dry run changes nothing, so it needs no lock and can run alongside a real one. When the lock is busy, I end the front end's wait, tell it the source is busy, and return a new `RunOutcome::SourceBusy`. The command line maps that outcome to `BadRequest`, and the undo run takes the same lock on its record's source. The lock narrows the race but does not remove it, because unrelated programs can still delete files. So the per-file reporting has to change as well.

For reporting, I separate "gone" from "broken". In `DistributeFile`, when the status cannot be read, I check whether the entry exists at all. If it does not, the file stayed as `StayReason::Vanished`. If it does, I keep `DateUnreadable`, which is still right for a link whose target moved away. In the `NotFound` branch I replace `IdentityOf` with `EntryExists`. A missing source then becomes a stayed, vanished file rather than a failure. A source that is still there falls through to the existing retry path with `Forget`, as before.

For folder cleanup, a small `Stays` helper calls `RemoveIfMadeEmpty` on the folder and passes the outcome through. I wrap the failed-prepare return, the vanished return and the default error return with it. I deliberately leave the in-place return and the `Forget` fallthrough alone: the first put nothing in the folder because the file was already there, and the second goes on to retry. The default case will probably also carry the new `SourceNotRemovable` move outcome from the move layer. How `FailedMoveOutcome` turns that into the new stay reason and its text still needs a look.

Tests should pin down several things. A second real run on a locked source returns `SourceBusy` and leaves its files untouched, while a dry run still proceeds. An undo is refused while a run holds the source. A file deleted between listing and moving is reported as vanished, not as failed or unreadable. A move that fails against a freshly created target folder leaves that folder removed, but only if it is empty and was made by this run.